The fan-in test fixture is meant to give each product an `m` property that mixes texts, numbers and bools. Its text values are just the product index in quotes, such as "3", so they look like numbers. Tests built on it may then not exercise genuine cross-kind ties. The text values should be unmistakably non-numeric.

Right now `fan_in` sets `m` for every third product to the index wrapped in quotes, so the texts read "0", "3", "6" and so on. The comment and the tests that use this fixture rely on `m` holding values of different kinds that tie and so have no order. A quoted pure-digit text is fragile for that: anything that reads or coerces numeric-looking strings, which other code probably does or will do, would treat these as numbers. Then the mixture quietly collapses toward numbers plus bools. Also, the texts grow with the index while the numeric branch is bounded by `i % 11`, so the texts never repeat.

I'll compute `digit = std::to_string(i % 11)` once and reuse it. The number branch emits it bare, and the text branch emits it with an "x" suffix inside quotes, such as "3x". Each text is then plainly non-numeric, and texts now repeat across products the way numbers already do. I'll use a `"\""` string literal instead of the char concatenation and reword the comment to say "texts". The bool branch and the `k` and `t` fields stay unchanged. I still need to check that the tests using this fixture don't depend on the old text values.